The simulator's EMG signals are always the same bursty pattern. Nothing lets a host ask for a sustained contraction, for mains hum at 50 or 60 Hz, or for motion artefacts. Hosts need these to test filtering and fatigue handling. They should be set through ORVANE_SIM_PATTERN, ORVANE_SIM_MAINS and ORVANE_SIM_MOTION and reported by the settings query. A sensor count out of range should be clamped rather than ignored.

Today the Settings struct holds a sensor count, a seed and an optional dropout. readSettings reads only ORVANE_SIM_SENSORS, ORVANE_SIM_SEED and ORVANE_SIM_DROPOUT, and describe prints "sensors=4 seed=1 dropout=none". Each Sensor builds its signals from just the seed and the slot, so no setting can shape them. I will give Settings a signal-options member, declared in the signals header, so that Station::enumerate can pass it to each Sensor and its signal generator. describe then adds the pattern, mains and motion fields. The header comment has to name the three new variables and the clamping.

Today a count outside 1 to kMaxSensors falls back to the default. A whole number that is too large is still clearly a count, so it is clamped to the nearest valid value. Overflowing or negative text must also be handled. Only text that is not a number falls back, and a clamped count's notice says "clamping" rather than "ignoring". Each notice is given once per variable and value, as now. The test helper must clear the new variables. A test should show that turning on 60 Hz mains adds only hum, at that frequency and about 0.1 mV RMS.